Owner-drawn menu items in our windows never get painted or sized properly. WM_DRAWITEM and WM_MEASUREITEM for menus are only reflected to child controls, so the code that built the menu never sees them. Route menu-item draw and measure messages to whoever populated the menu, so owner-drawn menus work.

Right now Window::OnMessage treats WM_DRAWITEM and WM_MEASUREITEM the same as WM_NOTIFY, WM_COMPAREITEM and the scroll messages: it tries Reflect and falls back to Default(). Reflect probably resolves the target from a control handle in the message. That fits control notifications, but for menus the DRAWITEMSTRUCT/MEASUREITEMSTRUCT carries CtlType ODT_MENU and no child control owns the item. The object that built the menu therefore never gets asked to draw or measure it.

I'll split those two messages off and first offer them to a dispatcher in the menu-items module, DispatchMenuItemMessage(message, lParam). Owner-drawn menu items are looked up there, presumably through the item data. If it handles the message I return TRUE, as Windows expects from a handled draw/measure. Otherwise I fall through to the existing Reflect/Default path, so owner-drawn controls keep working. WM_NOTIFY stays in the reflection group unchanged.

The dispatcher itself, and registration of items when menus are built, live in the new menu_items files, and I include its header here. Tests should cover two cases. A menu item's measure and draw reach its owner and return TRUE. A non-menu owner-drawn control is still reflected.